The launcher window is getting a filter field above the level table. For a long-lived install with a large catalogue, we need a way to tell whether typing into that field stays responsive. The existing benchmark only measures start-up to a filled table and the slowest column-header re-sort. Nothing measures filtering. I want the benchmark to cover typing a filter text one keystroke at a time and then deleting it again. It should report the slowest keystroke, including its repaint. It should also report the first keystroke on its own, since that one costs more.

Today the benchmark takes a mode argument, "start" or "sort". It builds the window through WindowDefinition and waits in an event loop until PaintWatch sees the table's viewport paint rows. After that it either exits, with success depending on whether the model has rows, or goes on to time header clicks. The launcher now filters the table from a line edit named levelFilter. Each textChanged refolds the filter text and applies the filter. After a reload, the first filtering also folds every row's name, author, description and source into m_foldedRows. That split is the cost I want to see: one expensive first keystroke, then cheap ones.

I'll add a "filter" mode that branches off right after the first paint, before the sort path. It finds the field by object name with findChild on the window, so the benchmark needs only QLineEdit and no launcher internals. If the field is missing, it returns 1 so a renamed widget fails loudly. The test text is "level 12", grown one character at a time and then shortened back to empty, which covers both narrowing and widening the shown set. Each step is setText followed by a synchronous viewport repaint, because a keystroke the user sees includes the paint.

The first keystroke is timed once and printed as "filter-first" before anything else. Timing it inside the best-of loop would let later rounds hide the fold. Every step, the first included, then takes the best of four rounds to damp a busy machine, and the slowest step's best is printed as "filter". setText with an unchanged string probably doesn't emit textChanged. So before each timed set, I first put the field on a different text: on odd rounds the step plus '#', on even rounds the step itself. The even rounds' priming set then matches the timed set, so those rounds probably measure less work. I should look at whether that skews the minimum low.

The usage header comment gets the new mode and its two output lines. The printed lines must stay stable, because anything that parses "sort <s>" will parse these the same way. A check should confirm that filter mode exits 0 when the field is present, prints "filter-first" before "filter", and still leaves the start and sort modes working.